Symbolized stack traces from 64-bit modules that carry their own debug data come out wrong or poor. Only the innermost unit at an address is reported, so inlined calls lose the caller's file and line. Routine line offsets are computed from 32-bit prologue bytes that 64-bit code does not have. Unit names without an extension get ".pas" appended even when they are C++ headers. The debug data now holds many units per module, and each lookup scans all of them. Lookups should report the whole inline chain, innermost first, and give correct 64-bit offsets and names. They also need to stay fast.

Today `Lookup` walks `units_` from the start and stops at the first unit whose range holds the address. It then scans the units that start inside that unit's range and keeps the last one that also holds the address. Only that innermost unit is decoded. When the name is read, any name without a '.' gets ".pas" appended. For the line offset, the routine's first three bytes are read, and `0x55 0x8B 0xEC` or a leading `0x53` counts as framed. All of this assumes 32-bit Pascal-style data.

The 64-bit data is now built from DWARF. It has one unit for each stretch of code whose lines only go up, and inlined calls become units nested inside the caller's unit. That breaks three things. Nested units carry real information, since each outer unit gives the line of the call, but `Lookup` throws it away. Names are source files such as headers, so adding ".pas" corrupts them. An x64 prologue has no fixed bytes, so reading memory there proves nothing. In 64-bit mode a line offset should simply count from the procedure's first line. Also, there are far more units now, and a full scan on every frame gets costly.

I'll add a `TCodeMode` to the constructor and default it to `Bits32`, so existing callers keep their behaviour. The 64-bit loader will pass `Bits64`. The ".pas" suffix then applies only in `Bits32`. The prologue read and the framed test become mode-dependent: in `Bits64` no memory is read and `framed` is true. Next I split the record walk out into a `Decode` that returns a `TOwnLocation` for one given unit. A helper, `UnitsHolding`, returns the chain of units holding the address, outermost first. `Lookup` decodes the last unit in that chain, and a new `LookupInlined` decodes all of them, innermost first.

For speed, I could sort the units, but the nesting is defined by record order: a nested unit follows the unit it sits in. So I index the order as it is. `IndexUnits` runs at the end of `Parse` and keeps a stack of open units. It pops a unit once a later one starts at or past its end, or before its start, and records in `after_` the index where its nested run ends. Outermost units go into `tops_`. A unit that starts inside an open unit but ends beyond it is an overlap, as is a top that starts before the previous top ends. In either case I give up and leave `indexed_` false. The lookup then falls back to the old scan, now collecting the chain. With an index, lookup is an `upper_bound` over `tops_` by start address plus a walk down the nested units. It enters a unit that holds the address and jumps over one that does not by going to `after_[j]`. It stops once the starts pass the address.

There are edge cases. A zero-size unit never holds any address, and it is simply skipped. Units that are malformed or hand-ordered take the scan path and must give the same answers as before. `Indexed()` is exposed so that tests can see which path ran. Names still get the "?" prefix when the password is invalid. Separately, the name codec builds a new cipher key for every name. It's worth caching that per password, since parsing many units deciphers many names.

Tests should check a few things. Builder-shaped data indexes, and overlapping data does not. The indexed path and the scan path return the same chain for addresses in tops, in nested units, in gaps and before the first unit. `LookupInlined` returns innermost first, and its last entry carries the caller's line. `Lookup` equals the first entry of `LookupInlined`. Finally, in `Bits64` the offset is `line - procFirstLine` without any read from memory, and names without a dot stay unchanged.